The hostile-server tests build the same slow-dripping server twice. The one-byte-a-second handler is written out in full in the drip-versus-steady-transfer test and again in the search test that reports each hostile engine. If one copy is tuned, for example its bound or its pacing, the other can quietly drift and the two tests stop covering the same behaviour. I want a single shared definition of that dripping server, next to the existing endless-body one, so that both tests use the same server and the file is shorter.

Right now two tests each pass a lambda to TRawServer. One is ADripEndsAsTooSlowWhileASteadyTransferPasses, the other is SearchReportsEachHostileEngineAndKeepsControlCharactersOut. Both lambdas are identical: they send kHead plus a blank line, then loop up to 120 times sending "x". After each byte they pause one second, and they stop as soon as a send or pause fails. The file already has EndlessBody as a free function taking TRawServer::TConnection&, and the endless server is built from it by name. The drip server is the only repeated hostile behaviour that is still inline.

I'll lift the body into a free function, OneBytePerSecond, placed right after EndlessBody. I'll give it a short comment saying it sends one byte a second, bounded at two minutes. Then both tests construct TRawServer from it the same way EndlessBody is used.

I'm not changing behaviour. The header, the 120-iteration bound, the 1s pause and the early returns all stay exactly as they are. The steady server and the other inline servers (loop, badChunks) are used only once, so they stay inline. There's nothing new to test, because both existing tests keep exercising the drip and should pass unchanged. That confirms the shared function matches what each copy did.